Nothing tells the ad server that the app has been installed, or whether this is its first start. Each session start should report the install to the ad host, along with the app and device, and say whether an earlier report was ever acknowledged. That way installs can be counted and attributed.

Right now sessionStart in PELOSessionInfo only derives the session id from an MD5 of either the wifi MAC hash or the udid, plus the current time. It makes no network contact. The install ping belongs in that same spot, because it has to happen exactly once per session start. I'm putting the ping in its own small class, PELODownloadTrack. It builds the URL, sends the request, and on a 200 response records in the user defaults that an answer has arrived. The session info only has to hold a shared_ptr to it, so the header needs the include and one member.

Since the tracker calls shared_from_this, it has to be created with make_shared, never on the stack. A ping that fails leaves the flag unset, so the next session reports firststart=true again. A test should pin down a few things. The URL must have escaped app and ownid values. firststart has to flip only after a 200. Non-200 responses leave it unchanged.